When a check command stops early, fails, or throws after the findings have been emptied, the open error panel keeps its old lines. Choosing one of them then leads to a different finding, or to none. The panel should list the findings that exist now, with no line chosen, or close when there are none. The grids and marks should follow.

Today the panel's lines are filled only in showErrorList, and close is the only thing that clears the marks and refreshes the grids. The lines are just row numbers into findings_.list(). So if a command empties the lists and then stops before showing anything, row N of the old list names some other finding, or runs past the end. The fix is to remember which emptying of the lists the lines were built from. For that I need a counter on the findings that changes each time they are emptied. Since findings are only ever appended, an unchanged counter means every row is still valid.

Calling showErrorList from the failure paths would be wrong. It picks row 0 and takes focus, and it is meant for successful runs. Instead I'll split out the line filling and the mark clearing into their own helpers. followLists does nothing when the counter matches. When the panel is hidden, it just catches up and refreshes the grids. When no findings are left, it closes the panel. Otherwise it drops the marks, which pointed at lines that are gone, and refills the lines with none chosen. Close must record the counter as well. The callers are probably the check run on a non-ok status and the main window's command wrapper, which should call this before it reports a failure. A test should empty the lists, let a check fail, and confirm the rows match list() with no current cell, and that the panel closes when the list is empty.